The project means for every write to disk (saving, renaming, deleting, making folders) to go through the code under src/files/, since that layer handles atomic saves and hidden files. Nothing enforces this today. A new feature can call QFile::remove or open a file for writing from anywhere, and no test notices. I want the test suite to fail, naming the file and line, whenever code outside that layer touches the filesystem. The build's picture renderer under src/tools/ and the Windows console writer are the two accepted exceptions.

Right now the file layer under src/files/ is only a convention. The tests in this file check its behaviour, for example the hidden-file listing compared with QDir entryList. Nothing checks that other code stays away from writing directly. A stray QSaveFile in a dialog or a ::rename in app code would bypass whatever guarantees the layer gives, and it would pass review unless someone spots it.

I'll add a test that scans the source tree, not the runtime behaviour, because a runtime check can't prove absence. It walks TARNWELL_SOURCE_DIR "/src" recursively over *.cpp and *.h files and skips src/files/, src/tools/ and an explicit allow-list holding cliconsole_win.cpp. It reads each file line by line with the existing readFile helper and drops anything after "//" so comments that mention these calls don't trip it. Then it matches one regular expression covering the Qt APIs: QSaveFile, the static QFile operations, QDir's mkdir, mkpath, rmdir, rmpath and removeRecursively, and the QIODevice write open modes. It also covers the POSIX, C and Windows equivalents. The offending lines are collected and reported in QVERIFY2, so the failure says where to look. If the source directory isn't present, for example in an installed test run, the test calls QSKIP instead of failing.

Edge cases shape the pattern. Plain "rename(" or "mkdir(" would catch ordinary methods on our own classes, so the system calls must be written with a leading "::" that is not preceded by a word character or colon. That matches ::unlink( but not QDir::mkdir or Foo::rename. The QDir methods are matched as ".mkdir(" through an object. O_ flags and fopen use word boundaries. Stripping at "//" also cuts string literals that contain "//", such as URLs. That can only hide a match, never create one, which is acceptable here.

The test should pin down that the current tree is clean. If the scan finds existing offenders outside the files layer, I'll need to look at them and either move them into src/files/ or justify adding them to the allow-list.